The download window offers two download methods, but choosing the single-connection method (method 1) does not download anything through its own transfer path. The parallel method is the only one that works. Users who pick method 1 expect one file at a time over a single connection. That connection should honour the proxy they configured, report its state in the status bar, and count as "still downloading" when they try to close the window. Without this, the method choice is misleading, and closing mid-transfer gives no warning.

Today `DownloadScheduler::DownloadTick` branches only on `options.method == 2`. `DownloadActive` counts the download timer and the parallel slots in use. `Form_QueryUnload` asks before closing only when there is more than one downloader slot, the list is not finished, or `Timer_Down` is on. `DownloadOptions` carries the pause, the follow flag, the size limit and the duplicate policy, but nothing about a proxy. The status bar has four panels. The window addresses the path panel (2) and the counts panel (4), and nothing here writes panel 3. So the single-connection method probably has no working transfer path, and its proxy settings never reach any download code.

I'll add a single-connection method object next to `parallel`. The window owns it, and it is passed into the scheduler. It is declared before `parallel` so that the initializer order matches. When method 1 is selected, the tick hands it one waiting entry, but only if `downloadBusy` is not set. The transfer runs to its end inside the tick, so that guard keeps a re-entered tick from starting a second file. The entry is marked Downloading and scrolled into view if `followEntry` is on. Its size, received and progress texts are cleared before the transfer starts. Unlike the parallel path, this method cannot prepare the folder in advance: the folder depends on the type that the response headers report. So `PickNextEntry` gets a flag that skips `PrepareEntryFolder` but still applies the duplicate check. The parallel path passes true, which keeps its current behaviour.

The method needs a few things from the host. It needs a status panel for its connection state, which becomes `kStatePanel` = 3 through `showTransferState`. It also needs a way to know that the window is closing (`closing`, backed by `isUnloaded`), so that a transfer cut short by unloading ends without cues or a web login. The options gain `proxyEnabled` (config value equal to 1) plus the host and port, both trimmed. `single.executing()` joins both the unload question and `DownloadActive`, so the close prompt fires and the scheduler treats the list as busy while a single transfer is running.

Tests should pin down several things. With method 1, a tick starts exactly one waiting entry and clears its three texts. A tick does nothing while `downloadBusy` is set. Picking an entry for the single connection does not create its folder. The close prompt appears while the single method is executing. The proxy fields arrive trimmed, and are enabled only for the value 1.